The daily agenda and the weekly agenda each build their own tooltip for the "patient from the visits screen" icon, with the same text. If the wording changes, the two can drift apart. I want one shared source for the tooltip, so both views always show identical text.

Today TfAgenda::showEvent and TfAgSemanal::showEvent both check host_->DesdeVisitas(). Each then builds the same tooltip for ImDesdeVisitas by concatenation. The tooltip holds a fixed introduction, host_->paramNomPax, paramHistoria formatted with QString::number, and a closing line about the right mouse button. All the data comes from the TfAgendaTabs host, so the host is the natural owner of the text. I add a const method PistaDesdeVisitas on TfAgendaTabs that returns the whole string, and both views call it in place of their inline copies.

I could have put a free helper in one of the views, but then the other view would depend on it, while both views already depend on the host. The rest stays as it is. The daily view still calls show() on the icon. The weekly view still makes it visible only when paramHistoria != 0. A check should confirm that the tooltip text, including the "\n" line breaks, matches the old text exactly, and that both views show identical strings.